When sqlsetup is started with no display, such as over SSH with a stale DISPLAY or with no display variable at all, Qt aborts the process. It should instead end at once with a single line saying why, and exit with status 1. Qt's own dialog texts should also appear in the user's language.

Today sqlsetup builds its QApplication straight away in main. When Qt's platform plugin cannot start, Qt ends the process with an abort. That gives the user a crash instead of a reason. The other window programs (dbupdate, wizardcfg, recordercfg, diaginfo, callproc) have the same gap, and they are getting the shared display check from platform/gui/display.h. So sqlsetup should call RequireDisplay("sqlsetup") before creating the application and return 1 when it fails. It takes no hint, because it has no command-line options and so no way to run without a window. A per-program getenv test like callproc's old HasDisplay is not enough: it accepts a DISPLAY that cannot be reached, which is exactly the SSH case.

The exit-status comment at the top must now list the no-display case next to the missing language file. I also add LoadQtTranslations(app) right after the application is built, as the other programs do. A test should pin down that, with no usable display, the process writes one line starting "sqlsetup: needs a display" and exits with 1, and that it never creates the application.